Our tests can only check selector element sets against the definition by building the whole set, one pass over every element. That is far too slow for group orders near 2^31. We need a way to confirm, code by code, that what the engine emits for such orders truly belongs to the selector's set, so the large windowed paths get tested.

Today the testing namespace has set_by_definition, which walks every element of the group. At orders close to 2^31 that means billions of elements for each type and selector, so large cases can only be compared against the engine itself. What I need instead is a check on a single code. I take the cyclic orders for the type and get n as their product. I reject any code at or below 0 and any code at or above n. Then I split the code into mixed-radix digits, first order lowest, matching how place values are laid out. From the digits I build the selector value modulo n as the sum of n/orders[j] * digit * selector[j]. The element's order comes from each prime: the largest orders[j]/gcd(digit, orders[j]) among that prime's digits, multiplied across primes. The code belongs when the value equals n/order. This costs nothing next to a full enumeration.

I do the arithmetic in 64 bits, reducing modulo n at each step. n/orders[j] * digit stays below n, and the selector multiplier is probably small enough that nothing overflows. That is still worth confirming. The file probably needs <numeric> for std::gcd. The new test should check three things: emitted codes strictly increase, every code passes this check, and the count equals selector_element_count. Together these show nothing is missing, without ever listing the whole set.